The archive folder does two jobs today. It reads the container: entries and the reader. It also interprets what is inside: it sorts members by kind, decodes PDT10 pictures, labels members for reports and verifies a whole file. Those higher-level parts should live in their own layer above the plain container code, so that the archive layer stays small and the layering rules can state who may depend on member interpretation. Every tool, test and fuzz target that uses them should keep working exactly as before.

The fuzz target currently includes archive/members.h and archive/verify.h beside archive/archive_reader.h, and it calls everything through the archive namespace. That covers Verify, VerificationReport, Verification, MemberUnpacker, KindOf, MemberKind::kPicture, ReadPicture, Picture and kMostPictureSide. The same mix shows up in the extractor and the command-line verify command. The container reader and the member interpretation share one folder and one namespace. Verification even includes archive_reader.h and archive_format.h as a client would, and that points to the real split.

My plan is to move members and verify into a new inspect folder with their own inspect namespace. Reader, format and Entry stay in archive. I could have given them a nested namespace inside archive, or only a subfolder. That would leave the layering check unable to tell the two apart, because the layering works per folder. A sibling folder lets the layer table say that inspect may use archive and base, and that archive may not reach up into inspect. In the folder list I place inspect after image and before driver.

Every caller has to change. That means the fuzz target, the extractor, the tool's verify command, the verify tests, and verify.cpp itself, which now includes inspect/verify.h and inspect/members.h. The boundary matters. archive::Entry and archive::ArchiveReader keep their archive prefix, so lines like the loop over reader.Entries() mix the two namespaces. I must not rename those by mistake. kMostPictureSide moves with the picture code, so the check of PictureToPng's result must compare against inspect::kMostPictureSide. Other users of members.h or verify.h probably exist, such as the listing or contact sheet code. I still need to grep for every archive/members.h and archive/verify.h include and every archive:: use of the moved names.

Nothing should change in behaviour. The report must still end in "all good\n", " problem\n" or " problems\n" depending on the count. Japanese verification must still give the same number of problems, and each must print cleanly as Shift-JIS. A picture-named member that fails to unpack still counts as a picture and implies the file is not good. A member named as a picture but not starting like one is still skipped as data. All of this is just the same calls under a new name, and I'll keep the logic untouched.

The layering tests should pin this down. The test that every project folder is in the table must include inspect. The include-edge test must accept inspect → archive and inspect → base edges and reject any include from archive back into inspect. I'll also rewrap that test's failure message while there. The existing verify tests and the fuzz target, recompiled against the new names, are how I'll confirm the move kept every result the same.